The long double Ldexp takes its result from the C library's ldexpl, and on MinGW that mishandles signaling NaNs. The x87 form then no longer gives the same bits as the software extended form, and the randomized cross-check between them has to skip or fail those operands. Ldexp should give exactly the IEEE result on every platform. That means correct rounding onto the subnormal grid, overflow to infinity, signed zeros on underflow, and a signaling NaN quieted the way any arithmetic operation quiets it.

Today Ldexp is a thin wrapper over std::ldexp, on the assumption stated just above it that the C library computes these exact operations bit-for-bit. That holds for the other wrappers, but MinGW's ldexpl gets signaling NaNs wrong. I want Ldexp built only from hardware multiplications by exact powers of two, which I can make with FromBits. Then the only thing deciding bits is IEEE arithmetic itself. Simply multiplying by 2^e in several steps would not work: more than one step can round in the subnormal range, and that gives double rounding. So I first bring x exactly into [1, 2) and track the combined exponent in scaled. After that, one final product does all the rounding.

The special cases need care. For zero, infinity and NaN I return x + x, which gives x back and quiets a signaling NaN. A subnormal input is first made normal by multiplying by 2^100. If the biased exponent is 0x7ffe, the normalizing factor would be 2^-16383, which is not a normal number, so I halve x first. If scaled exceeds 16383, I multiply by the largest power of two and then by 2, so the result overflows to infinity with the right sign. Below -16446 the value is under half the smallest subnormal, so x * 0 gives a signed zero. At exactly -16446 I halve x and let the last product round, which handles the tie correctly. Otherwise the power is either normal or a subnormal whose mantissa bit is 1 << (scaled + 16445).

The test should compare the software form against this Ldexp for every operand, NaNs included. It should compare against std::ldexp only when the input is not a NaN. I should also check whether e near the int limits can overflow the sum in scaled.